A recurrence that has never been applied gets a proposed payment day one month after its validity start. The cash flow expects that first month itself, so it is skipped. The proposal should be the start month when nothing has been applied yet, and the month after the last applied one otherwise.

Right now ProposedDay takes the applied month's index and falls back to the validity start when that is missing or invalid, as with an empty string or a blank mask like "    -  ". It then always adds one. For an applied month that advance is right. For a never-applied recurrence it jumps past the first month, so a start of 2024-01 with day 5 proposes 05/02 instead of 05/01. The fix is to add one only when an applied month exists and to use the start month as it is otherwise. The invalid check then moves onto that resulting index. DayInMonth keeps clamping, so day 31 still gives 29/02 in 2024 and 30/04 in April.

The list's "daynext" column has to give the same day. Its SQL probably still adds a month to the fallback and needs a look. The screen should read the recurrence from the repository, not the grid row, so the proposal comes from the same source as the test. Tests should check both ProposedDay and the listed daynext for the never-applied, blank-mask, clamping and year-rollover cases.